The "comment" seed for the record_file_write fuzz target builds a record-file journal that no longer matches the journal format. The volume field is gone, and a journal now has to cover the 12-byte trailer fields at offset 0. Without a fix, the fuzzer starts from a rejected or uncompilable input and never reaches the deeper write and recovery paths.

Right now RecordFileSeeds fills a RecordJournalParts with a volume, index 42, old and new lengths, and two ranges: "abcd"→"ABCD" at 0 and "xy"→"XY" at 300. It also sets cutOff to the header's last 10 bytes. The journal codec has changed. It drops the volume, and the decoded form carries fileIndex and oldLength directly. The codec tests now reject a journal when it has no range over the trailer fields, or when that range at offset 0 is shorter than "abcdefghijkl". So this seed fails in two ways: setting `volume` probably no longer compiles, and the 4-byte first range would be rejected as too short.

I'll drop the volume assignment and widen the first range to 12 bytes. Rather than a made-up literal for the old bytes, I'll use header.substr(0, 12). That way the recorded old bytes match the file the seed actually writes. Anything that later compares or restores those bytes then sees consistent data, not a mismatch the fuzzer would have to mutate away. The new bytes become "ABCDEFGHIJKL", so both sides are the same length. I'll keep the range at 300 and the cutOff as they are.

This needs the header to be at least 12 bytes. That is worth a look, since substr would silently give fewer. The range at 300 also has to stay below header.size() - 10. It would help to check that the seed decodes as a whole, valid journal.